The ELF contract tests only check the glibc build of the library and the ifreport program. When a musl build is configured, nothing checks that it has the right SONAME, needs only its libc, and exports just the routine and main. The scenario list is also copied into every parameterised suite. The musl build needs the same checks, and the scenarios should be listed in one place.

Right now the ELF test file keeps its own commandOutput and dynamicEntries helpers in an anonymous namespace. Its tests are plain TESTs hard-wired to IFENUM_LIBRARY and to a single "libc.so.6" NEEDED set. Separately, the output tests and the system-call tests each spell out testing::Values("no_ipv4", "lo_only", "mixed", "over_25"). Adding a scenario means editing every copy, and a missed copy quietly leaves that scenario out of a suite.

I'll make the ELF tests parameterised over builds, each carrying its libc name. The musl entry is only compiled in when IFENUM_MUSL_LIBRARY is defined. Each build's library and program paths go in the same table. The two helpers move into the shared support code, declared in the header, so other test files can read the dynamic section too. The header then needs <set>. For the scenarios, an inline allScenarios() in the header returns the Values, and both instantiations call it. I'm also adding the SPDX headers. The export test should also pin down that readelf -VW shows no "Version definition", so the exports stay plain names.